After merging a file into a 2010-01 channel list, the merge message can describe what happened wrongly. When favourites entries or child locks were lost, it says the file's air, cable and Astra HD+ lists replaced the list's own. But a 2010-01 list has no Astra HD+ list, and the same message says in another paragraph that the file's Astra HD+ list was not merged. The message should name the Astra HD+ list as replaced only when it really was. Each part of the message (locks only, favourites only, both) should also be checkable on its own, with correct counts.

Right now on_menuMergeClicked builds the whole message inline. It reads astraHDChannelsLeftOut, favouriteMembershipsReplaced and childLocksReplaced from dataDirector and joins the sentences it needs. The replacement sentence is one fixed tr string that always lists "air, cable and Astra HD+ lists". When the document's provider uses FF_RAW_2010_01, the Astra HD+ list is left out rather than replaced. So a user sees two sentences that contradict each other. The fix needs a second wording, chosen by whether the format keeps an Astra HD+ list.

I also want the wording to be testable without opening a file dialog and running a merge for every combination. So I'll move the text-building into a static MainWindow::mergeReport(astraLeftOut, memberships, locks, astraReplaced) that returns the joined text, or an empty string when there is nothing to say. The slot then passes provider->formatCode() != FF_RAW_2010_01 as astraReplaced and shows the box only if the report is non-empty. The alternative is to have the slot ask the format inside the function. That would keep the function tied to a live window, which is what I'm trying to avoid. I'll split the replacement sentence into the chosen first sentence plus a shared second sentence with the %1 for what was lost, joined by a space. This way translators get the common part only once.

While in here, the Astra left-out sentence uses two tr strings with a hand-coded 1-versus-many check. I'll replace them with a single %n plural string, as the favourites and lock counts already do. This changes the source text for translation, so the .ts files will probably need updating. The existing English plural handling should still give "1 channel" and "8 channels".

For tests, the existing merge-into-2010-01 expectation must change to read "the file's air and cable lists". I'll add a data-driven test that calls mergeReport directly. With locks only it should produce "2 child locks", and with favourites only it should produce the singular favourites wording, each followed by " went with". This confirms that only the kinds that actually went are named. The case where both counts are zero should give an empty report and no box.